When a query arrives, the run log records the whole request text from the sender, at whatever length. A sender that passes a very long string can fill the log with one entry. Keep logging every request, but cap how much of one request goes into the log and note its real length.

In ReceiveQuery, after CheckQuerySender splits the message into query and rest, I write query + rest followed by "-" and Hex8(v) to the run log through Log, which appends a CRLF. Nothing limits that text, so the length of the log line is whatever the sender chose. Real requests are short option lists, so a cut-off only ever affects unusual input. I'll add a small helper that returns the text unchanged at or below kLoggedRequestMax. Above that, it keeps the first kLoggedRequestMax bytes and appends "... (N bytes)" with the full size. That way the log still shows what kind of request it was. I'd rather do this at the call site than inside Log, because Log serves every line and other lines should not be cut.

kLoggedRequestMax still has to be defined, and its value is a choice. The cut is by bytes, so it can split a multibyte character. That is acceptable for a diagnostic log. The status code stays outside the cut, so it is always logged. Tests should check three cases. Text exactly at the limit passes through unchanged. One byte over is cut with the exact original size in the note. The "-" and status still follow the shortened text.